Each hash and cipher decides for itself, from the CPU features, whether to use its accelerated code. Nobody can see which implementation a given object is running or force a particular one. So on a machine with the SHA extensions the portable SHA-256 code is never exercised, and its results cannot be compared against the accelerated code. SHA-256 should instead follow the shared, selectable implementation choice now used across the library, so every path can be chosen and checked.

Today Sha256 sets fHardware inside LoadInitialValues from kX86Extensions and ActiveCpu().sha, so every reset queries the CPU again. That flag is then checked twice. CompressBlocks sends whole runs to shani::Sha256Compress. CompressBlock also diverts a single block to the same routine before touching the schedule. Because the decision is private and tied to the CPU, there is no way to pin SHA-256 to the portable rounds. I am moving it onto the shared path selection that the SHA-1, SHA-512, Rijndael and Serpent code are adopting. SHA-256 will then read an already-chosen path and stop computing one itself, which also drops its use of the cpu_features header.

With that, CompressBlocks becomes the only dispatch point: the SHA-NI path returns early, and everything else falls to BlockHash::CompressBlocks. CompressBlock becomes purely the portable per-block routine. Keeping a second check there would be redundant, because the base loop probably reaches CompressBlock only on the portable path. Removing it also means a forced portable run really executes the scalar rounds.

Two things still need a look. Anything that calls CompressBlock directly, such as a finishing step, would now always take the portable code. I also need to confirm that the path is assigned before the first compression and is not reset by LoadInitialValues. Tests should force each available path and check known vectors for empty, one-block, multi-block and partial inputs. They should also check that the SHA-NI path agrees with the portable one.